When a cross-reference generation run finishes, the engine writes a line saying so, with the number of references. That line goes out through the plain engine log, so it is counted against no connection's log budget, even though a client command always drives it. Other lines about a client's actions already count against that client. The "generation finished" line should count against the connection whose command found the run done. That way one client's polling or listing cannot produce log lines that no budget limits. The include paths in this file should also use the project's sim/ prefix, as the other files now do.

Today xrefSettle takes only the current time. When xrefRun_ exists and reports finished(now), it moves the run into xrefLatest_ and calls log() with the reference count. Every caller is acting for a connection. xrefRunStart calls it once before the start logic and again after starting a run. xrefRunPoll, xrefBlock and xrefStopFollowing call it too, and the last of these already has the ConnId it was given. The header notes that a line about one connection counts against that connection's budget and the all-connections budget through logConn, while log() is the plain path. So the finished line escapes the per-connection accounting. A client that keeps polling or listing is the one that triggers it, yet nothing it owns pays for it.

The direct fix is to pass the acting connection into xrefSettle and have it call logConn(cause, ...). Each call site already has the id, either ctx.conn.id or the id parameter of xrefStopFollowing, so threading it through is cheap. I could instead keep xrefSettle unchanged and return a flag so each caller logs the line itself. That would copy the message into five places for no gain. I could also charge the run's starter, but by the time the run finishes that connection may already be forgotten, and the budget should bind whoever's command did the work now. The comment on xrefSettle should say which connection is charged.

Edge cases. Settle is a no-op when no run exists or the run is not done, so nothing gets logged or charged in those cases. The run only moves once, so the line appears once. It is charged to whichever connection first observes completion, even a connection that never followed the run, for example one doing an xrefBlock listing. That fits "the command that found it done". In xrefStopFollowing the connection may be on its way out. I need to check that logConn for an id in the middle of disconnecting still counts sensibly, and that it is not treated as a closing line. The default closing=false is what I want here.

Beyond this file, the declaration of xrefSettle in the engine header needs the extra ConnId parameter. The includes switch to "sim/engine.h" and "sim/text.h" to match the rest of the tree. A test should pin the behaviour: give a connection a tiny per-connection log budget, start a run, let the clock pass its duration, then poll repeatedly. The finished line should be logged against that connection and charged to it, and it should appear exactly once however many connections poll afterwards.